The in-place overload of `Table::ApplyFix`, the one that takes a blank colour and a drawn rectangle, has grown into one long function. It checks the frame, works out which output pixels the drawn area reaches, decides the work and drawn rectangles, writes each row, and picks the row order. It also carries grey-frame branches inside the colour path that can never run. The function should be broken into readable, separately understandable steps, with the dead branches gone. Its outputs must not change: the same bytes, the same drawn rectangle and the same error messages.

Today the in-place `ApplyFix` does everything inline. It checks the frame size, the bytes per pixel and the byte count. It falls back to `throughBuffer` with a full-frame `drawn` when `factor_ < 0` or `!inPlace_`. It computes `reach` from `colReads_` and `rowReads_` with a local `meets` lambda and joins rectangles with a local `join` lambda. It picks `dark` from whether blank is black, and then runs a large `one` lambda over the rows in a hand-rolled above/below loop. Inside `one`, the grey case returns early. Even so, the colour path below it still tests `bytesPerPixel == 1` to choose between `Row<1>` and `Row<4>`, and between `memset` and `PutKey<4>`. Those grey arms can never be reached and only hide what the colour path really does.

My plan is to pull each concern out under a name. The frame validation becomes `checkFrame`, taking the byte count instead of the vector. Its message then prints `bytes` where it used to print `frame.size()`, which is the same number, so the text stays the same. The reach computation becomes `reachOf`, which returns empty for an empty `in` or when no read span meets it, exactly as now. The rectangle join and the black test become the free helpers `Join` and `IsBlack` in the anonymous namespace. The row visiting order becomes `InRewriteOrder`, taking `y0`, `y1`, `split` and `cy` as parameters, so the centre-distance rule that `scanPull` relies on is written down once. The setup of the scratch row, changes and bits moves into `rewriteInPlace`.

For the per-row work I prefer a small nested struct, `RowWriter`, over keeping a capturing lambda. Its `grey` and `rgba` members make the split by pixel size explicit, and the colour path can then call `Row<4>` and `PutKey<4>` directly with no dead arms. Because it is nested in `Table`, it can read the private members `width_`, `cx_`, `rowReads_`, `stretches_` and the rest through a reference. An alternative would be to template the whole rewrite on bytes per pixel. That would touch `Changes::Find` and the grey `GreyRow` path more than I want in a change meant to keep behaviour fixed.

The edge cases must come through the same way. When `work` is empty, `ApplyFix` still returns before touching the scratch. When blank is black, `dark` is empty, so `drawn` is just `reach`. `InRewriteOrder` must keep the clamping `aboveEnd = min(split, y1)` and `belowEnd = max(split, y0)`, and the tie rule `cy - above >= below - cy`, so that a split outside the work rows still visits every row exactly once. Every size in `RowWriter` is read from `work`, so for a narrow `work` it writes at most `rowBytes` bytes at column `work.X0`.

The class declaration also has to change. `checkFrame`, `reachOf` and `rewriteInPlace` need to be declared as const private members, and `RowWriter` needs a forward declaration inside `Table`. I also need to confirm that the headers this file already includes cover `std::array`, `std::min` and `std::max`.

Tests should show that nothing moved. They should give byte-identical output and an identical `drawn` for grey and RGBA frames, with black and non-black blanks, and with empty, partial and full drawn rectangles. They should check the buffered fallback's full-frame `drawn`. They should check the three error messages for a wrong size, a wrong bytes per pixel and a wrong byte count. A direct check of `InRewriteOrder` would also help: each row from `y0` to `y1` visited exactly once, in farthest-from-centre order, for splits inside, below and above the range.